When a leader record is loaded from a saved file, the leader's starting funds are checked against the general numeric limit instead of the money limit. Legitimate saves with large campaign funds are rejected or mishandled. Starting funds should be accepted up to the same limit used for saved money values.

Right now `TLeader::readFull` reads `startingFunds` inside the same loop as `homeRegion`, `energy`, `age`, `charisma` and the rest. Every one of those values goes through `r.Int(-kSavedNumber, kSavedNumber)`. Funds are money, though, and there is a separate `kSavedMoney` bound. That bound is probably wider, because money values can grow past what ordinary counters and stats need. So a real starting-funds value can trip the narrower check. I'll take `startingFunds` out of the loop and read it alone with `r.Int(-kSavedMoney, kSavedMoney)`, putting it between two loops that keep the other fields.

The read order has to stay exactly as it is, with `spare1` before it and `fundsChangeToday` after it, or every later field shifts. I'm keeping `fundsChangeToday` on `kSavedNumber`, because it may be a daily delta; I'll check that. The write side and any other money fields probably need the same look. A test should load a leader whose starting funds sit above `kSavedNumber` but within `kSavedMoney`, and confirm the value and the following fields read correctly.